The fixer test fixture makes every case repeat the same setup: switch echo off, turn static simulation off, and set the iteration limit. It also makes each case write its scratch files one by one. Cases cannot see what console input the loop left unread. A bank built twice in one case leaks the streams of the first bank. The fixture should provide these common defaults and helpers so the cases stay short and consistent.

Right now makeBank is the only place that sets model.maxIterations to 200 and model.addPrint to 1. A case that never builds a bank gets whatever ModelTest leaves behind, and staticSimulation is never set at all. I want the defaults in one place for every case, so I'll add a SetUp override that calls ModelTest::SetUp and then sets addPrint to 0, staticSimulation to 'n' and maxIterations to 200. Then makeBank no longer sets those two fields. Echo stays off unless a case turns it back on, so cases that expected echo from makeBank need a look.

run should also record the ConsoleCapture's unread input in a remaining member, so tests can check that a command consumed exactly its prompts. makeBank should close any existing bankDataFile and bankIndexFile before it builds a new bank, so calling it a second time doesn't leak them. Two small helpers round this out: writeFiles takes a list of name/contents pairs and writes each into the scratch directory, and counting(n) returns 1..n as floats. Tests should pin that the defaults hold and that remaining reflects the unconsumed input.